Some slcan adapters keep time stamps switched on. They end every frame line with four hex digits, the milliseconds. Today the application does not read such lines as frames, so with one of these adapters it probably cannot connect, read the device or poll it. Time-stamped lines should be read the same as plain ones. Connecting, the first reads and polling should then work with no errors, just as with any other adapter.

The line parser knows the frame forms t, T, r, R, d, D, b and B. It treats a line whose length does not match the identifier and length code as garbage. When time stamps are on, each frame line carries four extra hex digits at the end, so a parser that checks length exactly throws these frames away. The SDO client then never sees an answer. The fix belongs in the parser. It should accept a line that is the expected length plus exactly four hex digits, in upper or lower case, and drop the stamp. That is better than trying to switch stamps off on the adapter, since not every adapter honours that command. Lines of three or five extra digits must still be rejected. The longest line an adapter can send is now a 64-byte FD frame with its stamp. Any line-length limit in the serial reader has to allow for that, which probably means reviewing it in the serial line code.

The emulator needs a way to send stamps, something like setTimeStamps(true), so that tests can run against a stamped link. In this end-to-end test I turn stamps on and set a value on entry 0x6403. Then I check that the connection succeeds with no ERROR events, that the device name and values are read correctly, and that a later value change shows up through polling. Finally I check that the link stays open. Parser-level cases belong in the slcan tests: every frame kind with a stamp, and the rejected stamp lengths.